The send-history window lists past mailings but says nothing about mailings scheduled for later with "Invia più tardi…". Users cannot see what is waiting to go out or start it early. The history window should show pending scheduled runs, refresh them along with the rest, and let a run be sent now. When "Invia ora" makes a run due, the program should start it straight away.

Today TFStoricoInvii::CreaControlli stacks the splitter, the mail label and the button row in one vertical column. ButtonAggiornaClick refreshes only the sends grid and the export buttons. Scheduled runs exist elsewhere in the program, but nothing in this window shows them. I'll put a separate panel, TRiquadroProgrammati, under LabelPosta and above the buttons, built with the same boxes_ and percorso_ the dialog already holds. Keeping it separate leaves the grid code alone and keeps the schedule logic out of the dialog. ButtonAggiornaClick calls Programmati->Aggiorna(), so one refresh covers both lists.

The panel should not start runs itself. The starter, TAvvioProgrammati, belongs to the program-level windows struct. So the dialog exposes an AvviaDovuti std::function, which that struct wires to avvio->Controlla(). The panel's own AvviaDovuti forwards to it and does nothing when it is unset. That check matters for tests that build the dialog alone. A test should pin down that Aggiorna runs on refresh, and that "Invia ora" calls the dialog's callback only when one is set.